On the SOUND page the sample waveform view does not sit cleanly in the layout. The four region sliders take up space, and the waveform is meant to replace them. Today it can overlap other controls or the status line at some editor sizes. The waveform should take over the area where the region sliders stand. The four region values should stay usable beside it as compact value bars with their captions. Nothing else on the page should move or be covered, at any window size, so the page stays readable and every control stays reachable.

The layout code for the front panel divides the width into seven columns, (width − 20) / 7, and places rows below panelHeight. The waveform view needs a fixed home tied to those columns so it scales with the editor. I want its left edge one column in, at 10 + column, with a width of 3 × column − 10. Its top should be at panelHeight + 139 and its height 53. That height is four 13-pixel rows of region controls plus one pixel. The first waveformmarkers::count entries of parameterSliders then shrink into the left column. Their captions go at x 10, 66 wide. The bars start at x 76 and run to the column's edge, each 12 high on a 13-pixel pitch. The bars switch to the LinearBar style so they still read as values in that small space.

I am not keeping the full rotary sliders and pushing other rows down. Doing that would move every other control, and the point is to leave the rest of the SOUND page where it is. Reusing the region sliders' own rows means the captions and bars remain the way users edit values numerically, next to the markers they drive.

The test should check several sizes, including odd widths like 960 and a large 1550×1200. It should pin the exact bounds of the view, the captions and the bars. It also needs to count every visible sibling in the front panel and in the editor whose bounds intersect the view, and require zero. The view's bottom must not pass the sustain caption's top, and its top must not rise above the status line's bottom. That catches integer rounding in the column maths at unusual widths.